When a big document is opened, its byte check and its cut into rows should act as a single pass, and the result must match building the whole text at once. A document whose only control byte sits inside a two-byte pair (a lead byte followed by a low byte) must load with every row and must not be reported as clean. Nothing today shows that this holds for such documents.

The test loads a large mixed document, cuts it into an index, and compares the index against what the check alone reports. If a byte is refused, the index must be rejected at the same nonAsciiPos, with zero totalRows and an empty source. It covers three cases: a bell near the end, a control byte at the start, and a plain body. The comment describes the check as running beside the cut. It never confirms that a passing document's row count matches a full BuildTextModel, and it never tests a byte that the check refuses only when it stands alone. That case matters once the check runs as the cut proceeds. A pair that crosses a chunk or checkpoint boundary, or a trail byte mistaken for a lone control byte, could refuse the document wrongly or mark it clean.

I am adding a fourth document. It is the body with "\x82\x07\n" inserted at the first line start after the 3 MiB mark, so the pair lands well inside the text rather than at its edge. For every document that is not refused, I build a whole TextModel from buffer.Contiguous and require index.totalRows to equal its TotalRows. I also require index.clean to be false exactly for the trail document. The comment needs updating to say the check runs as the document is cut. The cutting code should probably carry pair state across its chunk boundaries, but that still needs a look.